The soak test reports a fault whenever a port write that the master called a success does not show up in the board's state afterwards. An IO port write gets no answer from the board, though. If every copy of the frame is lost on the line, the host has no way to find out, and the master correctly reports it done. These runs are not bugs in the host, but today they are counted as faults and fail the soak. I want such lost, unanswered port writes told apart from real faults: reported and counted on their own, but not counted as faults.

Right now SoakSession::Run waits for the operation to end and then reads board_.State() straight away. It compares the state with what the change expected. Any mismatch becomes a Fault, prefixed "succeeded, but " or "failed, and ". The same branch gets two different cases. One is a host that reported a write done when it was not. The other is a cIOWr or cIOWrW that left the host, crossed a noisy line, and never reached the board, or reached it while the board was muted. The protocol cannot report the second case back, so the host cannot be faulted for it. There is a second problem. A write with no answer is reported gone as soon as it leaves the host, so the state read can come before the frame has even arrived.

First, I give the line a short settle of kSettle (200 ms) before reading the state. I run it through rig_->RunUntil with Watch() in the predicate, so the watch keeps running during the wait. Second, when there is a problem and the operation succeeded, I ask the board's trace whether the request was heard. I record board_.Life() before Start(), because the board may die and come back during the run. Its Heard then searches every trace file from that life up to the current one. It looks for an arrival line ending in "<- 255>254 " plus the request. If the next line does not say "fault mute", the write was heard. An arrival on the last line of a trace also counts as heard. That case leans toward Fault, which I prefer to hiding a real fault. My request text has to match the trace format exactly: the command name, then port and value as four uppercase hex digits with a dollar sign. Any change that is not a port write returns true, so its behaviour is unchanged.

A new SoakVerdict::Unheard and a counter in the tally are needed. Table() and the results line probably need to learn the new verdict, and scripts/soak should be checked too. Tests should cover three cases. A port write dropped on every copy gives Unheard. A heard write that is missing from the state still gives Fault. A write whose only arrival was muted gives Unheard.